The detail model still includes the old common strings header and refers to the file-write failure message through the flat `strings` namespace. Shared strings now sit in their own common header under a nested `common` namespace, so this file needs to follow or it won't build.

DetailModel includes "common/strings.h" and builds its errors from strings::fileWriteFailed. That happens in two places: moveToTrash, when the recording isn't in the library, and writeRecording, when the write falls through. The shared strings appear to be moving to "common/common_strings.h" under strings::common, probably so they can't clash with the file's own detail_strings.h. I'll swap the include and qualify both references as strings::common::fileWriteFailed. The domain, the code 1 and the control flow stay as they are. Adding a using-declaration would hide where the string comes from, so I'll write the full qualification.

The same kind of cleanup is happening in the test harness, with new offscreen main macros, but none of it touches this file. Other callers of the old header still need a look. A test should check that moveToTrash on a recording that isn't in the library returns an error with fileWriteFailed as its message.